Batch Program runs straight through the whole script, however many appliances fail. Operators want a guard on the Connect page, next to "Skip if firmware already installed". It should offer a number of canary units to upgrade first and a failure limit, given as a count or a percentage. A bad firmware should stop the batch before it reaches the rest of the fleet. The new fields have to sit in the keyboard tab order where they stand in the window.

The Connect page's batch row currently tabs from "Device recovery" to the skip box and then straight to Batch Program. The batch has no way to stop early. I'm adding a spin box for the canary count and a line edit for the failure limit, placed between the skip box and the button. The limit is a free-text edit rather than a second spin box because it has to accept either a plain count or a percentage. Both default to "Off". The entered values travel into RunBatchProgramming as a guard, and the batch dialog shows them read-only, much as it already mirrors the skip choice.

Because the widgets sit between the skip box and the button, SetTabOrder has to include them in layout order. If it doesn't, Tab jumps over them or lands out of sequence. The firmware-choices test that walks Tab from recovery to Batch Program therefore needs two more steps. Those steps should check the focused widget by object name, first canaryCountSpin and then failureLimitEdit, before the button. The comment above the test must say the guard fields are now part of the path.